Loading a picture into the texture atlas needs the whole picture decoded into a full bitmap first. Only then is it cut into frames and copied into freshly allocated texel buffers. For large pictures this holds two full copies of the picture in memory at once. On every screen change it also releases and then re-faults roughly the same amount of texel memory. Pictures that need no mask merging should fill the textures directly, row by row, as the decoder produces them. Texel memory released by one screen should be reused by the next, without the total ever growing beyond what the images once needed.

Today TRenderImage::Fill takes a complete Bitmap. It releases the textures and clears texels_, then works out the frame grid from the bitmap's size. It resizes one vector per texture and walks every frame, calling ConvertRow with the bitmap, a column and a row so the function can compute its own source pointer. Every texel gets written: the frames by that loop, empty cells of the last texture zeroed, and the gutter right of and below the grid filled by repeating edge texels. That is why the buffers may start uninitialised. The catch is that the caller has to build the whole Bitmap first, so peak memory is the decoded picture plus its textures.

To fill from a decoder, I split Fill into three steps. BeginFill does all the validation and sizing. It takes width, height, bitsPerPixel and palette rather than a bitmap, and records the layout in an optional FillPlan. FillRow places one source row into every frame it crosses. EndFill writes the empty cells and the gutter. Fill itself becomes a thin wrapper that calls BeginFill, then FillRow for each row, then EndFill. ConvertRow changes to take a raw row pointer, the bit depth and the palette, because there is no Bitmap any more. BeginFill should reject bit depths other than 8, 24 and 32 up front. ConvertRow's default case would only fill with alpha, and the per-frame byte offset in FillRow assumes whole bytes per pixel.

The risk is texels left unwritten, since the buffers start uninitialised. So FillRow accepts rows only strictly in order from zero. Any gap or repeat resets the plan, and EndFill refuses the picture unless nextRow reached down * PatternHeight. On refusal EndFill calls Clear, so the image ends up with no texels and a TextureCount of zero rather than garbage. Rows below the last whole frame row still advance nextRow but are otherwise ignored. EndFill copies the plan and resets it before the fill-in work. The palette is held by pointer, so the header has to say that it must outlive EndFill. Clear also drops any fill in progress.

For memory reuse, the owning TRenderImages keeps a pool of released buffers, a multimap keyed by capacity. TakeTexels returns the smallest kept buffer whose capacity is at least the request but at most twice it, so a small image cannot pin a huge block. If nothing fits, it frees the largest kept buffers until at least the requested size is released, then returns an empty buffer for the caller to grow. That keeps the memory held (images plus pool) from exceeding what the images alone once needed. An image without an owner simply allocates. AllocateTexels and RecycleTexels on the image route every allocation and release through the pool: Fill, LoadFromPayload, Clear and the destructor. The list's destructor drops the pool after clearing its images, because the images' destructors hand their buffers back first.

Elsewhere, the image registry gets a row sink that sizes the grid when the decoder reports dimensions and forwards each row to FillRow. It uses this path when there are no mask companions to merge and keeps the bitmap path otherwise. The grid-sizing logic moves into a shared helper for both paths.

Tests should pin down the row-by-row contract. A full fill, including an extra row below the frames, has to match the frame texels. Stopping early or skipping a row must make EndFill fail with no texels and a TextureCount of zero. EndFill without BeginFill fails, and an unsupported depth such as 16 is refused. For the pool, tests should check that released buffers serve similar-sized requests and that a request nothing fits shrinks PooledBytes.